The tests that check results do not depend on the thread count may not actually run on more than one thread, because the suite probably limits threading globally. A pass then proves nothing. These tests should use all available threads, so that a thread-dependent difference really shows up.

SameReportsOnOneAndOnFourProcessors runs the sand group case with procs set to 1 and then 4, and compares the reports byte for byte, apart from the run log's timing lines. The Fvec2d and Anal3d thread-count tests work the same way. None of them touches the process-wide thread setting, which the test support probably caps to keep the whole suite predictable. If that cap is one thread, the "four processor" run still takes the serial path, and the comparison passes trivially.

I don't want to lift the cap for the whole suite, since other tests probably rely on it. Instead I'll add a small scoped guard in a shared header, torva::testing::AllThreads. Each of the three tests declares it as a const local at the top. It lifts the limit for that one test and restores it on exit, even when an ASSERT returns early. Each file needs the new include. The test's claim stays the same: identical reports for 1 and 4 processors, except for timing lines. Now that claim actually exercises parallel execution.